Adding a pack to the store reads the attached pack file more than once. It is opened and read to check the header's owner, its size is fetched by path, and then it is opened and read in full again to write it into the store. A small pack should be read only once, and the file should be opened a single time for the check and the write.

Today pack_read_header takes a path, opens the file, and parses the leading element with parse_leading_element into a local string that is thrown away. That function reads in growing chunks, at most HEADER_READ_MAX or the file size. The add_pack command then calls file_get_size on the path and hands the path to put_store_file, which reads everything again. I want the header reader to work on an already open handle and give back the bytes it consumed. For that, parse_leading_element takes the head string from the caller and clears it. A new pack_read_header overload takes a FileHandle, the size and an out head string, and resets out to a fresh PackHeader before parsing. The path overload becomes a thin wrapper that opens the file, gets its size, calls the handle overload and closes under LastErrorGuard, so its callers are unaffected.

I prefer this to re-reading or seeking back. The caller can write head first and continue from the current file position. When the whole pack fits inside what was read, nothing is read twice. The pack commands need a holder for the fd, size and head, plus a put_store_file overload that takes that source. Tests should check that the header fields match the path version, that head equals the file's leading bytes, and that a small file is left fully in head.